When an index document is already loaded in memory, parsing its update items always applies the OS check. The path-based parsing lets callers choose. Callers holding an in-memory document need the same choice, and existing callers should keep today's behaviour.

The path overload of CUpdateCatalogue::ParsingUpdateItem takes an OsCheck and passes it through MakeContext. The overload that takes an IXMLDOMDocument hard-codes OsCheck::Apply. That difference matters now that the pending-work file is probably read whole, checked, and then parsed from memory instead of from its path. A loader that used to call the path overload with a non-default OsCheck would quietly get the check applied again after switching to the document overload.

I'll give the document overload a trailing OsCheck parameter and forward it to MakeContext, mirroring the path overload. In the header it defaults to OsCheck::Apply, so every current caller compiles unchanged and behaves exactly as before. I prefer this to adding a separate method because it keeps the two overloads symmetric. The pending-work loader, and any other caller that must skip the check, still needs a look so it passes its value explicitly. A test should confirm two things: an in-memory parse with the check not applied keeps items the check would otherwise drop, and the default still applies it.